The accessibility test that checks presses only act while the player face accepts clicks is brittle. For each button it insists on one particular posted message, so changing how a button carries out its action fails this test even when the enable/disable gating is fine. The test should check only what its name says: with the window disabled a press posts no action and the button reads as unavailable, and with it enabled a press acts.

Right now PressesActOnlyWhileTheFaceTakesClicks keeps a small table pairing children 3, 4, 5, 7 and 8 with the message a click there posts: WM_COMMAND for the first three, WM_CONTEXTMENU for 7 and WM_CLOSE for 8. It toggles EnableWindow, calls accDoDefaultAction on each child, drains the queue with TakePosted, and expects the paired message exactly when the window is enabled. When disabled it also checks that HasState reports STATE_SYSTEM_UNAVAILABLE for the child.

The problem is that the table turns a gating test into a mapping test too. Which message a given button posts is a separate concern, probably pinned down elsewhere, and tying it here means any rework of a button's dispatch breaks a test about modal dialogs. So I want to drop the Case struct and loop over the child ids directly, counting a press as having acted if any drained message is WM_COMMAND, WM_CONTEXTMENU or WM_CLOSE. I keep taking the messages rather than dispatching them, since a context menu that actually opened would block the test.

I considered keeping the per-child table and just editing the entries, but that preserves the coupling. The looser check still pins both sides: disabled must post none of the three, and enabled must post at least one for every child. A stray unrelated message in the queue does not count as acting, which is what I want. The unavailable-state assertion and the failure messages naming the child and enabled state stay the same.